The scenario tests that check the panel's pixels, such as the Run/Stop button changing look and the terminal showing a green reply, photograph the whole X screen and look at fixed rectangles. Those rectangles are really positions inside the panel window. They only line up while the window happens to sit at the screen origin, so a different window manager placement or screen size breaks the checks. The pixel checks should look at the panel window itself, in the window's own coordinates, wherever the window lands. This keeps the tests reliable as layouts and screen sizes change.

Today `RunStopSwitchesTheGeneratorAndTheButton` cuts the `button` rectangle (526, 22, 90, 60) out of `screen->Photograph()`, which is the full root image. `TerminalSendsTheTypedLineAndShowsTheReply` counts `GreenPixels` in `ui::kTerminalLines` on that same full image. Clicks already go through `screen->Click(window, …)` with window-relative `ui::kRunStop` and `ui::kSendEdit`, so the input side is window-relative and only the photographs are not. The two agree only when the window's origin is (0,0). The Xvfb server is now meant to take a configurable `screenSize`, and the panel's layout is growing (a memo elsewhere goes from 400x190 to 607x202). That makes an origin at zero something I can't rely on.

I considered adding the window offset to each rectangle in every test. That spreads geometry arithmetic across the tests and is easy to forget. Instead, `TScreen` gets a `Photograph(window)` overload. It asks for the window's `Geometry` and crops the full photograph to that area, so the existing window-relative rectangles can be used unchanged. Every photograph in these two tests switches to it: the baseline `run`, the `stop` wait, the wait back to a changed look, and both green-pixel counts. Baseline and later shots are then always cropped the same way. A mix of full and window photographs would compare images of different sizes and would always count as "different", which would hollow out the checks.

One edge case is a window that moves between shots. Each call reads the geometry again, so the crop follows the window. If the window extends past the screen edge, `QImage::copy` fills the part outside the screen rather than failing, so parts of the window outside the screen come out padded. The checks should still show that the button image changes twice and that the terminal starts with zero green pixels and ends with more than 20.